Painting the labels of a large sheet is slower than it should be. Every coil, solenoid, lamp, limit-switch, valve and logic label recomputes its screen position from the grid step and scroll offsets with two integer divisions, and every actuator repeats the work of deciding whether its labels fall off screen, even when it plainly sits in view. On sheets with hundreds of elements this adds up on every redraw and scroll. Labels must land on exactly the same pixels as today, and any label that can be seen must still be drawn.

Today every label goes through label_position, which computes (gx - scostamento_x / p) * p and the same for y. That is two divisions per label, and each actuator has several labels. In disegna_etichette_cilindri the name, time-left and limit-switch positions all go through the free helper pos, which calls label_position, and the terminal position calls label_position directly. The valve painter, the logic-label painter, the free-text culler FreeTextsOutside::decide and EtichetteFuori do the same, and EtichetteFuori even writes the formula out inline. The offsets and passo_griglia do not change during one painting pass, so the whole-step offsets can be worked out once.

I'll add a small value type, LabelGrid, next to label_position. It captures p, scostamento_x / p * p and scostamento_y / p * p when it is built, and its call operator returns gx * p - x0, gy * p - y0. That is the same arithmetic as (gx - sx/p) * p, rearranged, so positions stay pixel-identical. I'd rather pass it explicitly than cache it in a global. A global would go stale when the zoom or the scroll changes between passes. An object built at the top of each painter, or held by each culling class, cannot outlive its pass. That means pos, coil_label, solenoide, lamp_or_motor_label, limit_switch_labels and write_time_left all take a const LabelGrid&. So do etichetta_nome and operator_label in the valve painter, and FreeTextsOutside and EtichetteFuori keep one as a member. One edge case: the constructor guards p_ == 0 by setting the offsets to zero, where the old expression would have divided by zero. Also, gx * p is now formed before the subtraction, so for extreme coordinates the intermediate value is probably a little larger than before. I should check that the grid values stay in a sane range.

The second cost is in actuator_labels_outside and valve_labels_outside. Before anything else, they now ask outside.reaches_in about the element's own grid point and return false, meaning "draw it", when that point is on screen. Nothing from an element in view can be culled, so the whole span-and-longest computation can be skipped. Returning false is always the conservative answer.

In actuator_labels_outside, the std::max over an initializer list of six lengths and 12 becomes a bitwise OR of the same values. The OR is at least as large as each length, because it has every bit any of them has. It can overshoot the true maximum, up to just under twice it. A longer assumed text only widens the reach that is tested, so the result can only err toward drawing a label. That fits the contract that every visible label is drawn.

In the shared extent code, FontExtent::widest with its lazy cache becomes measure, which always asks the canvas and records the result when the length fits the table. Every caller of the old name needs a look to make sure each one now wants a fresh measurement and still reads the cached values where it used to.

For tests, I want label positions compared against label_position over a range of grid points, including negative and non-multiple scroll offsets, so the rearranged formula is proven equal. I also want a case with passo_griglia of zero that no longer faults. For culling, an actuator whose own point is on screen must always be drawn. An actuator whose name is long enough that the OR overshoots must still be drawn whenever the std::max version would have drawn it.